Colour defaults are slow to convert. Every time a colour value is read or queried, its text is compared against the whole 216-entry colour number table, and that runs for each loaded pair and each query. I want colour conversion to take constant time and give exactly the same answers as today. A definition's own keywords still come first. After them, only the texts the number table holds today are accepted: "1" through "216" written the way "%d" prints them. Value and colour conversion should also go through one shared path that records the code, or the failure value when nothing matches.

Today colour_keyword first tries the definition's own keywords when testData is set. It then calls first_keyword_match over colour_numbers(), which means up to 216 string comparisons before it can give up on a text that is not a colour. The table entries are just the numbers 1 to 216 printed with "%d". So whether a text is in the table is decided by its characters alone, and I can parse it instead of searching. A hash or a sorted table would also work, but both keep a data structure around for what is really a digit check.

The parser has to accept exactly what "%d" produces, or it stops matching the table search. The first character must be 1 to 9, which rules out the empty string, a leading zero, a sign and leading spaces. Every character after that must be a digit, and a fourth character is a failure, which also keeps the arithmetic from overflowing. The value must not exceed kColourCount. Zero is the "no match" result, which works because 0 is never a valid colour. Keyword precedence stays as it is: a definition keyword that happens to read like a number still wins.

In convert, the QK_VALUE and QK_COLOR cases each call store_keyword with a code they computed first, and they share a local `code`. I'll have store_keyword take the definition and text and call keyword_to_integer itself. That lets both cases share one case body, and the local goes away. I still need to confirm that keyword_to_integer sends QK_VALUE to value_keyword and QK_COLOR to colour_keyword, so that neither type changes behaviour. For tests, I'd compare the new path against the old table search on every integer text from "0" to "999", and on "01", "0", "217", "+5", " 5", "5 ", "" and a four-digit text. I'd also check that a definition keyword spelled like a number still takes precedence, and that a failed conversion stores kKeywordFailure.